The ladder filter's per-sample work costs more than it should. Every voice calls Vcf::Process and Vcf::SetCutoffAndResonance once per sample. Because both live out of line in the implementation file, each call is a real function call, and the small helpers they use (the jitter step and the stage-coefficient update) cannot be folded into the caller. With many voices at high sample rates this overhead adds up. Make these hot paths cheap to call. The filter's output must stay sample-for-sample identical, and its public interface must not change.

Right now Vcf::Process runs the ladder iteration. It picks the AVX2 or scalar path through mUseAvx2, then runs the two-stage input-bleed high-pass, the (1 + mK) · y · mGain output, and the two one-pole smoothers. SetCutoffAndResonance clamps the cutoff and resonance and steps the jitter LCG. It then calls UpdateCoefficients when cutoff or resonance changed, or only UpdateStageCoefficient when jitter is active. All four functions, StepJitter and UpdateStageCoefficient included, are defined in the .cpp, so a caller elsewhere in the engine pays for a call on every sample and the compiler can't see inside.

The simplest fix is to move those four definitions into the header as inline member functions and leave the bodies exactly as they are. Link-time optimisation would also work, but it depends on build settings I don't want to rely on. Restructuring the voice loop into block processing would be a much bigger change. UpdateCoefficients and UpdateResonance stay in the .cpp. They run only when a parameter actually changes, and they pull in the gain tables, the breakpoint lookups and FastExp, which I'd rather not expose in the header.

Moving code into the header brings its dependencies along. The header needs <algorithm> for std::min, <numbers> for pi, the ladder-stage header for LadderIterateAvx2 and LadderIterateScalar, and the math utility header for HoldWithin. kTwoPi currently sits in the .cpp's anonymous namespace. Since UpdateStageCoefficient now needs it in the header, I'll make it a private static constexpr in Vcf and delete the anonymous-namespace copy so the two don't collide. Any remaining uses in the .cpp will then resolve to the class member. Still to check: whether the .cpp includes anything that the header now includes, and whether the ladder header can be included from every translation unit that includes Vcf. The AVX2 routine is probably compiled in its own unit with special flags. If its declaration is plain, including it is harmless, but I should confirm it doesn't need target attributes in the header.

Behaviour has to stay bit-identical. I'm not changing any arithmetic, so the ordering holds. The jitter still steps before the coefficient decision. The h limit of 0.9 and the cutoff clamps (1 Hz floor, 0.49 × sample rate ceiling, d floored at 1) stay the same. The fast path when jitter depth is zero and nothing changed still skips all coefficient work. The only risk is the compiler contracting floating-point operations differently once the code is inlined into a new context, so testing should cover that.

A test should render a fixed input through a Vcf swept in cutoff and resonance with jitter enabled, on both the scalar and AVX2 paths. It should compare the output against reference output captured before the move and require exact equality. It should also cover the unchanged-parameter case with and without jitter depth.